An unfinished track write is only taken back when the write never began on the file. A write that began but never landed (the file does not hold the new values) should also be rolled back. The state-1 row should return to the prior applied values, or be dropped when none existed, so the database never claims values the file lacks.

Today the comment on `settleTrackWrite(filename, reached)` names two outcomes. When the file holds the write, the mark is cleared. When the write never began, the state-1 row goes back to the applied values from before it, or goes when there were none. A third case is not covered: the write began but the file does not hold the new values. As described, that leaves a state-1 row claiming a write the file never received. From the file's side a write that never landed looks the same as one that never began, so I want both to go through the same take-back path. I don't want a separate branch or a new state for it.

The declaration stays the same: one `reached` flag, still returning kDone or an error code. Only the documented meaning grows, so the implementation probably needs its condition widened. Callers should be checked for how they compute `reached`. Tests should show that a begun-but-unlanded write restores the earlier applied row. They should also show that a never-cleaned track has no row afterwards, and that a reached write simply loses its mark.